When text is deleted from the start of one line through into later lines, the merged line takes the format of the last line it reached. The boundary before it can then flip between a real line break and a soft join. The boundary should keep what it was, and undo and redo should stay untouched.

Today onContentsChange rebuilds the byte index from whatever block formats Qt reports. Suppose a removal starts exactly at a block's position (position == first.position(), firstNumber > 0) and block count drops. Qt then gives the surviving block the format of the last block the removal reached. So the joined flag of the break before it comes from the wrong line, and both the index and the document change the file's line structure. Undo and redo replay Qt's own steps, so they must not be "corrected". I can tell a fresh edit apart because undoCommandAdded fires before the change, and onContentsChange can consume that as a flag.

When the flags disagree, I fix the index at once by overwriting blocks.front().joined with m_byteIndex.isJoined(firstNumber). I can't change the block format from inside contentsChange, so I queue the repair. It holds a QTextCursor, which follows later edits, plus the wanted join state. applyJoinRepairs joins the previous edit block so that undo takes it back along with the edit. It skips a repair when the cursor is no longer at a block start or the format already matches. A test should delete from a line start across a joined and a plain line each way and check the breaks survive. It should also check that a single undo restores everything.